Report files that define named styles in a Styles block, and objects that point to a style by name, do not load as real data. The styles only survive as opaque unknown content, and a memo's Style attribute is not understood. I want styles and per-object style references read and written as first-class data, and the round-trip fixture should cover them so the saved XML stays byte-faithful.

The shared fixture, everyKindDefinition, uses a Styles element with a Style child as its example of content the reader does not know. That made sense while styles were unmodelled. Now ReportDefinition gets a styles vector, the reader handles the Styles list, and memos, barcodes, pictures, lines and shapes get a Style string property. So that sample is no longer "unknown": the reader would claim it as real styles. I rename the unknown sample to an invented Highlights/Highlight pair, keeping its shape: a Name attribute, a Color attribute, and text with a CR-LF inside. The unknown-content test in the other file does the same swap.

The fixture should then exercise the new model. I add one Style named Fiyat with font height 32, bold, a yellow back fill, a bottom frame and applyFrame false. The false value is there so a non-default flag is written out. I point the price memo at that style. The writer test expects the Styles block with those attributes, Fill.BackColor as clYellow and Frame.Typ as ftBottom. It also expects Style="Fiyat" at the end of the memo's attributes. The test should pin down that exact text and check that a read-back produces an equal definition.